The Mac file list zqs_mac.dat is read in one piece with no limit on line length. zqs.dat is already refused when one of its lines is longer than the package list's bound. A zqs_mac.dat with a huge line should be refused the same way. The install should stop with the same "Line N of config file … is longer than … MiB" message, naming zqs_mac.dat and its path, and no Mac file names should be kept. That way no single line of either list is held in memory beyond the bound.

Today readMacFileList opens zqs_mac.dat through zqPackageListFile and calls readAll. That call fills blocks and appends everything except '\r'. It reports only success or a failed read, so a file with one enormous line is taken whole. The long-line refusal exists only for zqs.dat. It sits in readListLines, which calls refuseLongLine, and the message hardcodes "zqs.dat".

I want readAll to read through readLine with a bound and return the LineRead state. It should also fill a line number counted from the first line it reads, so the caller can tell End, TooLong and Failed apart. Then readMacFileList can give TooLong to refuseLongLine and treat anything other than End as unloadable, as before. To do that, refuseLongLine needs the file name as a parameter, and the zqs.dat call site passes the name explicitly. This keeps the message text for zqs.dat as it is. I reuse the existing bound, zqPackageListLimits::longestLine, instead of inventing a second limit. readAll still strips '\r' from each line, so the text-mode result is unchanged. A failed open probably surfaces as Failed from readLine now that the separate isOpen check is gone; that is worth a look.

A test should build a Mac list whose second line exceeds the bound, with a CRLF first line. It should check that the read is refused, that the error says "Line 2 of config file zqs_mac.dat is longer than 16 MiB" with the file's path, and that macFileList stays empty.